The hwmon driver behaviour is tied to the simulation layer. It includes the simulated DriverBehaviour header and takes SimulationSettings and SimulatedEntry, even though it reads real sysfs files on Linux. Code that dumps a machine also has to downcast each entry's behaviour to the hwmon type to get its recorded settings. The hwmon behaviour should sit on the platform-wide machine abstractions, and recording should work through the base behaviour interface.

Today HwmonDriverBehaviour derives from the DriverBehaviour in platform/simulated. Its constructor and make() take SimulationSettings. propertiesWillBeRead, readNow and recordedSettings all work on a SimulatedEntry. recordedSettings is a plain member, not an override, so the hwmon trees test has to dynamic_cast each child's behaviour to HwmonDriverBehaviour before calling it. A dump tool would probably do the same, which breaks for any other behaviour. The hwmon test machine also builds and installs a SimulatedMachine. With the base DriverBehaviour now in platform/, driven by DriverSettings and MachineEntry, I can point the hwmon class at those types and mark recordedSettings as override.

The logic itself stays as it is. The clock-set-back check, reportOnce and the empty dictionary returned after propertiesWillBeRead do not change. Only types and includes move. The .cpp needs the same signature changes and should include platform/MachineEntry.h. The tests should call behaviour().recordedSettings without a cast and use Machine::fromProfile and Machine::install. I still need to check that the base class really declares recordedSettings as virtual. The replay test should show that recorded entries still reproduce their last readings when dumped through the base interface.